The DLL and EXE service edit dialogs each carry their own copy of the same scaffolding. Each sets up the service name and service type widgets itself, stores the settings handle and local/remote flag, shows the remote-server notice the first time it opens, and repeats the same read, browse and save-with-error-message steps. The import and export profile dialogs likewise repeat their field setup and name, class and filename setters. Because of the duplication, a fix to one dialog can miss its twin. Each family should share one implementation, and the dialogs should look and behave as they do now.

Today CEditDLLService derives straight from QDialog. Its constructor fills in m_kvs and m_bServerIsLocal and builds m_wndServiceName and m_serviceType. It has its own SetServiceName, a setVisible override that runs OnInitDialog once the first time the dialog opens, and an OnInitDialog that refreshes the fields and calls ShowServiceInfo(IDS_REMOTE_SERVICE_INFO) when the server is not local. OnBrowse reads the fields, calls BrowseForServiceFile with ServiceKind::DLL, stores the path and refreshes. accept reads the fields, calls SaveDllService, and if that returns a nonzero message it shows ShowServiceError and keeps the dialog open. CEditEXEService has nearly the same code line for line, so the common part belongs in one base class.

I'll move it into CServiceDialog, which I'll declare in framework/widgets/dialogparts.h. The constructor takes the settings, the parent, the local flag and an initial service name. The EXE dialog passes "NewService" and the DLL dialog passes an empty string. I need to confirm the old constructors actually produced those starting names, for example through MakeServiceNameField or the header defaults, before I rely on them. The base class will own the setVisible-once logic and a virtual OnInitDialog, so the EXE dialog can still call up to it and then run its processor selection. Browsing becomes BrowseInto(kind, target). Saving becomes ReadAndSave(lambda), which returns false on a read failure or an error message, so each dialog only calls QDialog::accept when it gets true. The EXE dialog needs to run its multiprocessor question after a successful save, so a callback shape fits better than a single shared accept.

The button box changes too. The DLL dialog moves to MakeOkCancel(*this, OkDefault::Yes), so OK becomes the default button. I need to check what the old single-argument overload did about the default button, so I know whether Enter behaves differently now. The profile dialogs come under CProfileFileBox, which builds the name, class and filename fields and the setters. Export marks name and class read-only itself, and import uses OkDefault::No. The includes for stringids, svcboxes and svcbrowse can go once nothing here uses them.

Tests should check four things. On the first show of a remote-server dialog the info notice appears once and the fields are filled. A failed save shows the error and the dialog stays open. Cancelling the browse leaves the path unchanged. The EXE dialog still asks the processor question only after a successful save. A test should also pin which button is the default.